When Browse opens on the path page, the file dialog's starting folder should come from the path already typed in the box. Today this only understands forward slashes, so Windows paths with backslashes or a drive colon get no useful starting folder. It should work for both styles.

Today CPathPage::OnBrowse in the Qt UI works out the starting folder inline. It finds the last '/' with rfind and keeps everything up to and including it. If the path has no slash, the initial directory stays empty. That rule lives only in the Qt page and only knows one separator, so it can't be shared or tested. A Windows-side Browse would need backslash, forward slash and the colon of a drive. I'll move the rule into the shared rules header as a plain function that takes the path and a separator set, plus two named sets: "/" for Linux and "\\/:" for Windows. The Qt page then calls it with the POSIX set. The Windows page probably should pass the Windows set, and that still needs a look.

Edge cases a test should pin down:
- An empty path gives an empty folder.
- A bare file name gives an empty folder.
- A trailing slash keeps the whole path.
- "/FILE" gives "/".
- Mixed slashes split at the last one.
- "C:FILE" gives "C:".
- A UNC path keeps the server and share.
- Under POSIX rules, a backslash stays part of the name.